The AdWizard flag is still set and read through CRequestContexts by server context, even though commands and page parts now get the context with the request. Every reader and writer should use the request's own context, and the indirect accessors should go away.

Right now CRequestContexts offers SetAdWizardFlag and GetAdWizardFlag. Each one looks up the CRequestContext for a CHttpServerContext and reads or writes m_bAdWizard. If no context is found, the setter does nothing and the getter returns false. But the command frame already begins the context and the runner hands it on in the request. So CPageFrame's header and panel code can read request.context.m_bAdWizard directly, and the AdWizard commands can set call.context.m_bAdWizard. Keeping the pCtxt lookup only repeats work and hides which context gets changed. That is why I'm removing the accessors instead of keeping them as thin wrappers. I also need to update the header comment of CRequestContexts so it says that only the request-only services (rights, object lookups) still look up the context there.

The admin frame test sets and checks the flag through the removed accessors, so that part of the test has to go. Any other callers need a search before I delete the accessors. One thing is worth pinning down in a test: AdWizardOn sets the flag before GetPageHeader runs, so that same page already shows the panel. A test could probably also check that a logon message stays in the header while the wizard panel is shown.